When a GUI layer is zoomed or panned, for example widgets on a node in a canvas, text and number fields draw in raw layer coordinates but take the mouse in transformed window coordinates. The field is drawn in one place and clicked in another. Fields should draw exactly where they are hit-tested, so zoomed layers stay usable.

Right now TextField passes the untransformed rectangle `r` to DrawTextField. It already runs TransformRect on the inset rectangle that it hands to the editing code. NumberField has the same split. It computes `tr` for DragBehavior, EditTextBehavior and MouseInRect, but it draws with `r`. On an untransformed layer the two match. Under a zoom or pan, the field's background, edge and text land away from where clicks and the caret go. The fix is to give the draw call the same transformed rectangle that the behaviour uses. In TextField that means transforming `r` into a new rectangle, because the existing `tr` is the inset one. In NumberField the existing `tr` can be passed directly.

I could instead make DrawTextField do the transform itself. But the looks are meant to work in window pixels. Buttons, checkboxes and labels get the same treatment, so a zoomed layer draws every widget where it takes the mouse. That means DrawTextField now has to zoom its own inset. It also converts Scroll from layer units to pixels, and MouseCharIndex and the scroll clamp need to agree with it. A test should zoom a layer and check that a click lands on the drawn field with the caret under the pointer.